Today the only hint available gives the whole next step at once: the cell, the digit and the offer to enter it. Players who want to work it out themselves need a gentler hint, given a step at a time, the way a teacher would give it. First it should say where to look and for which technique. Then it should point to the cell. Only after that should it give the full hint.

While a stepwise hint is partway through, asking for the full hint should end the stepwise one.

At present, Hint does everything in one body. It asks about wrong digits with kHintFromRightDigits, then tries the designed techniques. When expert techniques are on, it runs ExpertHint under the kRating wait window and keeps the explained steps for "Show me how". It shows kNoHint when nothing turns up, and otherwise calls OfferHint. A new stepwise nudge has to find the very same hint, with the wrong digits handled first, the expert fallback and the no-hint message. So I am moving the search into FindHint, which returns an optional HintOutcome. Hint keeps only the pause check and the offer. The alternative would be a second copy of the search, and the two copies would drift apart.

FindHint returns nullopt in three cases: when the player declines at the wrong-digit question, when the expert search is cancelled (no message), and when no hint exists (kNoHint still shown). The kNoHint message stays inside FindHint so that both callers report the same thing.

Hint must also clear any nudge on the grid with game_.SetNudge({}), because a full hint ends the nudge. This clearing happens after the pause check and before the search, so it runs even when no hint is found. Tests should pin down that Hint clears the nudge, and that Hint's behaviour is unchanged otherwise: the same messages, and nothing said on cancel.